Opening the pet window does more work than the first frame needs, and the running window keeps doing needless work too. Every label's caption is fitted to its size when the window is built, even labels nobody can see yet, such as the need percentages below the short window. Scenery pictures like the grass frames swap every second and are hidden and shown as real widgets each time. The window should open faster and run lighter. Captions must still come out right when they come into sight, and hidden scenery must look and take clicks exactly as if it were gone.

Today `createWidget` runs `updateWidget` for geometry, enabled, caption, text and picture. The geometry case refits the caption whenever the size changes, and `styleLabel` ends by calling `showCaption`. So a label's caption is laid out on every build, probably more than once, since `make` likely styles the label before its geometry is set. Fitting a caption lays its text out, and the window pays that for every label, seen or not. For visibility, `updateWidget` simply calls `setVisible`, so the alternating grass frames really hide and show through Qt every second.

For captions I want the window to decide whether a label is in sight when it is built, and `createWidget` should take that as a flag. It sets the geometry directly through a small shared `bounds` helper, so the geometry path's caption refit does not fire. It then updates enabled, text and picture, and fits the caption only when asked or when the control is not a label. `showCaption` moves out of `styleLabel` into the `Prop::style` case, so a real style change still refits the caption, because the font may have changed. The window keeps a set of unfitted labels and fits them when they come into sight. That is why `applyGeometry` has to run before `buildControls`: the sight test compares each control with the client rect. Deferring the window icon to the first event loop turn is part of the same effort.

For scenery, I only touch images that take no clicks and have no spoken name, because for those Qt's hidden state matters to nobody: no focus and nothing for a screen reader. Once such a widget has been shown, `showOrHide` keeps it a shown widget and calls `ImageWidget::setShown` to make it draw nothing. I still need to check that this also lets clicks fall through to whatever lies beneath. If the widget is still hidden, for example because it started invisible, I call `setShown(true)` first and then `setVisible`, so a widget that was switched off earlier does not reappear blank. Treating every control this way would be wrong: a button or a spoken image must really go away, for tab order and for accessibility.

Edge cases: a label whose caption changes while it is out of sight, then comes into sight through a height change or through its own visibility. Another is a caption changed at a fractional width, which must still be truncated after its last whole character once it is fitted late. The initial `setVisible` in `createWidget` stays as it is, so a hidden control stays hidden when the window shows.

Tests should pin down the following. A percentage changed while the panel is closed shows fitted when the window grows tall. A hidden label's new caption appears when the label is shown. For the grass, over two swaps, the frame that steps aside stays not hidden and paints exactly like a truly hidden widget, and `childAt` at its centre finds the same widget it would find if the grass were hidden. Existing tests that expect the icon right away need to process events first.